When a session is killed, or the serial line drops before it sends "exit", the adapter is left at its command line. On the next start the program's "ATI" probe gets the adapter's prompt back instead of an OK line. The program then reports that the adapter is not connected, and the user has to recover it by hand. The probe should recognise this state, lead the adapter back out, and try once more. It should note in the log that it did so. It should still fail on silence, on error replies, or if the prompt comes back a second time.

Right now `runProbe` takes the exchange, the wait, the device name and the timings. It sends "ATI" after the settling wait and expects the adapter's name and an OK line. Any other answer becomes a failed `ProbeOutcome` with a message, and both callers stop on that. `CMainDlg::connectSerial` calls `stopWithMessage`, and `Session::open` calls `fail`. An adapter still sitting at its command line from an earlier session answers "ATI" with something like "% Unknown command" and its "# " prompt, and no OK ever comes. The program reads this as "not connected" even though the adapter is there and only needs an "exit".

My fix is inside the probe. When the first "ATI" fails and the reply looks like the command line, probably because it ends at the "# " prompt, I send "exit", go through the settling wait again, and send "ATI" once more. I do this once only. If the prompt comes back a second time, I give up as before, so a confused adapter cannot keep the program looping. I could instead send "exit" blindly before every probe. But an adapter in the normal AT state would then get a stray line, every transcript would change, and the existing expectation that the emulated adapter sees exactly "ATI", "AT%I2", "AT%M", "ATT1" and "" would break for no reason. Reacting only to the prompt keeps the common path the same.

The user should learn that this happened, so `runProbe` gets a log callback, a `ShellLog`. It gets called once with a line mentioning the command line. `ProbeOutcome` also gets a `recovered` flag. The dialog passes a log that calls `LogLine` with the line plus "\r\n". `Session::open` passes one that calls both `note` and `progress`. The edge cases that must not trigger recovery are an empty reply, which is just silence, and an "ERROR" line. Neither is the command line, so both fail after a single "ATI" and a single wait, with nothing logged.

To test this through the real serial link, the emulator needs a way to start a session at the command line. I'll add `atCommandLine` to `AdapterOptions`. The `Adapter` constructor picks `Stage::CommandLine` when the start is not Login and the option is set. `servePty` clears the option after the first session, because after an "exit" the next session should begin at the AT probe again. The command-line program gets an `--at-command-line` flag so the state can be reproduced by hand.

For tests in this file, a table-driven case over a fake exchange covers four rows. A prompt followed by an OK must send "ATI", "exit", "ATI" and then the rest of the normal sequence, with two waits. A prompt twice must stop after "ATI", "exit", "ATI" with two waits and fail. Silence and an error line must each send one "ATI" with one wait. For each row the test checks `ok`, the lines sent, the wait count, exactly one log line when led out and none otherwise, and `recovered`. A second test runs through the emulated adapter with `atCommandLine` set and a zero settle time. It expects success, `recovered`, one log line, and the full transcript beginning with "ATI", "exit", "ATI".

At the startup level, a test should show that the program reaches its main window and reads an analog area. The transcript should begin "ATI", "exit", "ATI". The first log line should mention the command line, followed by "com open" and "Analog Status Read OK", and no message box should appear.